The end-to-end skin test hard-codes the build date "09 Sep 2024" when it builds the expected "Build ~ ..." information line. This test breaks as soon as the plug-in is built with any other date. The expected text should follow whatever build date the plug-in actually carries.

Right now expandedSkin builds its expected skin text by swapping each variable line for its expected text. For the build line it writes "Build ~ 3.1 ~ ", then platformName(), then " ~ 09 Sep 2024". The plug-in's real ${BuildDate} comes from the build itself, so this literal only matches one date. The same pinned date shows up in the font-fit test, the label test and the filter identity test. Those need the same fix, which is probably why the build date is now exposed through a version header.

I'll include QolmVersion.h and use QOLM_BUILD_DATE in place of the literal, letting adjacent string literals join with " ~ " and the closing quote. This assumes the macro is a string literal, which is probably true. If it weren't, the concatenation wouldn't compile. I could have read the date back out of the running plug-in instead, but that would make the test agree with itself and stop checking anything. Using the same macro the build uses keeps the reference independent while tracking the real date. Version 3.1 stays a literal, and the host line stays built from the rate and product. The test should pin the whole expanded build line.